The SSE2 edge-strength routine for H.264 deblocking does more work than it needs to on every macroblock edge. It fetches the reference indexes and reference structures of each side with four small separate loads per macroblock. It also runs the same-picture comparison between current and neighbour lists several times over in different forms. I want this path leaner, with fewer loads and no repeated comparisons, because it runs for every left and top edge. The strengths it writes must stay byte-for-byte identical to those of the plain version, in both frame and field pictures and in both directions.

Today `EdgeStrength` builds its per-lane reference data with a small `bytes` lambda. It copies four bytes through `memcpy`, widens them with `_mm_unpacklo_epi8` and `_mm_unpacklo_epi16` so each byte fills a 32-bit lane, and then shuffles with `kQLanes` or `kPLanes`. That happens eight times: `refIdxL0`, `refIdxL1`, `refStructL0` and `refStructL1` for both `cur` and `nb`. The "used" masks come from comparing the widened indexes against -1. The same-picture test is also done many times. `sameA` selects POCs and structures before calling `samePic`. `second` calls `samePic` for list 1 against list 1. `cross` calls it twice more for the crossed pairs. All of that is redundant work on a hot path.

My plan is to load the four reference-byte arrays in one go. If `refIdxL0`, `refIdxL1`, `refStructL0` and `refStructL1` sit back to back as four-byte rows, one 16-byte `Load16` from `refIdxL0` covers them all. `_mm_unpacklo_epi8(v, v)` then gives the indexes, and `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` split them into L0 and L1. `_mm_unpackhi_epi8(v, v)` does the same for the structures. Each byte still ends up repeated across a 32-bit lane, exactly as the old `bytes` produced it. So the `cmpgt` against -1 gives the same "used" mask, since -1 widens to all ones and non-negative indexes stay non-negative, and the structure compares see the same values. I'll put this in a small helper templated on the lane shuffle and call it once for `cur` and once for `nb`. I'll guard the layout with a `static_assert` that `refStructL1` sits 12 bytes after `refIdxL0`, which needs `<cstddef>` for `offsetof`. The assert only checks the end points, so I still need to confirm that the struct declares the four arrays in that order with no other field between them. I also need to confirm that `Load16` tolerates an unaligned address.

For the comparisons, I'll compute the four list pairings once: `same00`, `same01`, `same10`, `same11`. The code already hints at a cheaper `sameA`: selecting inputs and then comparing equals comparing every pairing and then selecting. `Select(uq0, Select(up0, same00, same01), Select(up0, same10, same11))` picks the same pair the old nested selects did, as long as `Select` takes its first operand where the mask is set. `second` becomes `same11` and `cross` uses `same01` and `same10`. The motion-vector `close` calls stay as they are. Comparing all four pairs costs no extra compares, and it takes away the duplicated ones elsewhere.

While I'm here, the vertical limit vector can be one `_mm_set1_epi32`. `_mm_set_epi16(limY, 3, ...)` puts 3 in the low 16 bits of each 32-bit pair and `limY` in the high half. So 0x00010003 for fields and 0x00030003 for frames is the same vector, and the comment can say plainly what the limits are.

The edge cases to watch are lists that are not used (index -1), where one side uses one list and the other uses two, and pairs with equal POCs but different structures. The lane choice per direction also matters, because the helper now applies `Lanes` to data unpacked in a different order. I checked that the L0 bytes still land in lanes 0 to 3 of their vector and the L1 bytes in theirs.

A test should compare this routine with the plain twin over random motion data for both `Dir` values and both `field` settings. It should cover every mix of `refIdx` -1 and non-negative values, mismatched reference structures with matching POCs, and vector differences right at the limits of 3 and 1. That pins down that the output bytes have not moved.